The Gaussian benchmark only compares two builds of the recursive Gaussian kernels: the one dispatch picks and a "plain" baseline. It needs a hook exported from the filter code to force that baseline, and it does not say which CPU target either row stands for. I want the benchmark to time the 24-bit kernel once per CPU target the machine supports, with each result named after its target. For each target it should print the ratio against cv::GaussianBlur. It should also print the AVX2 time over the AVX-512 time, which shows what the narrower vectors cost when the double arithmetic is the same.

Today `Ours` takes a `plain` flag and calls `ForcePlainGaussKernels(plain)` before it times the kernel. That call sets an atomic in the filter code, and `PickKernels` then returns the `HWY_STATIC_DISPATCH` entries instead of the dynamic ones. The "plain/" rows are therefore whatever the static baseline build happens to be. The comment calls it the kernels of machines without AVX-512, but nothing ties that to a named target. The summary prints one ratio per radius against OpenCV, plus a radius 2 vs 32 spread.

The project already has a way to choose the CPU target for the dynamic dispatch: cpu_target.h, which the kernel comment refers to. So the force-baseline atomic is a second, parallel mechanism that exists only for this benchmark. I'm dropping it. `PickKernels` goes back to always using `HWY_DYNAMIC_DISPATCH`. `ForcePlainGaussKernels` and its include of recursive_gaussian.h go away, and the test also stops including that header. Whether the header itself has other users still needs a look before anything is deleted. I'd rather drive the benchmark through `CpuTargets`, `SelectCpuTarget` and `CurrentCpuTarget` than keep a special path. That way each timed row really is the build a user on that CPU would get.

In `Ours` I save `CurrentCpuTarget()`, select the requested target, and restore the saved one after the loop, so later benchmarks are not left on a narrower target. If selection fails, the benchmark calls `SkipWithError` with the error text and returns before touching the picture. In that early return nothing was changed, so there is nothing to restore. In `main` I register one "kernel/<target>/gauss-N" row per target from `CpuTargets()`. The 32-bit row stays single and uses `targets.back()`. I'm assuming the list is ordered narrowest to widest, so the last entry is the best build; that ordering is worth confirming in cpu_target. It also assumes the list is never empty.

For the summary, a small lookup returns 0 for a missing row. Each printed line is guarded by both times being positive. This covers rows that were filtered out by `--benchmark_filter` and rows that were skipped. It prints one ratio block per target against the OpenCV row of the same radius. Then comes an avx2/avx512 block keyed on the literal names "avx2" and "avx512". On a machine without AVX-512 that block prints only its header, which is acceptable. The names must match what `CpuTargets` reports, so that also needs checking. I'm dropping the radius 2 vs 32 line, since the per-target tables show the same thing. The header comment gets updated to say why the AVX2/AVX-512 ratio is meaningful: the double arithmetic is identical, so the ratio isolates vector width.

The row names change from "kernel/gauss-N" and "plain/gauss-N" to target-qualified names. Any scripts or notes that grep the old names will need updating.

This is a benchmark, so there's nothing new for a unit test to pin. The existing Gaussian test already says it covers every CPU target's build, and it should keep passing after the header include goes. What matters is that removing `forceBaseline` leaves the dynamic dispatch untouched, and that the restore in `Ours` really returns dispatch to the prior target, so runs are independent of order.